Each request writes at least one routine log line: the method and URL when it is answered, and a "hit: <url>" line when the cache serves it. Every one of these lines goes through printf-style formatting twice, once for the timestamp and client-id prefix and once for the text, even though the text is just a few strings joined by blanks. On a busy proxy this cost is paid on every request. The routine lines should be cheaper to build. The log output must stay exactly the same, a missing method or URL must still show as "-", and building a line must still never allocate.

Today `putlog_args` fills a stack buffer of LOG_LINE_MAX + 1 bytes. It calls `log_line_prefix` for the timestamp and the " [id] " field, runs the caller's format into the rest of the buffer, truncates at LOG_LINE_MAX - 1, and then hands the line to the log buffer, the console and the system log. `log_line_prefix` already copies the timestamp through `strftime_cached`, but it still calls `snprintf` for the client id. The request line in `http_respond` and the cache-hit line in `request_cache_lookup` pass formats like "%s %s" that only concatenate strings, and the request line needs two ternaries just to turn NULLs into "-".

I will move everything after the text is built in `putlog_args` into its own `putlog_line(level, is_lazy, line, len)`. Then a second entry point can build the text another way and share the same delivery. That entry point, `putlog_lazy_words`, takes an `initializer_list<const char *>`, writes a NULL as "-", joins the words with single blanks and copies them with `memcpy`. It first drops a debug line whose category is not wanted, using `log_debug_wanted`, and it always passes is_lazy as true. In the prefix, I will write the client id as decimal digits in reverse into a small array and then copy out " [", the digits and "] " as one field, clipped to `size - 1 - len`. I could build the text with `std::string` or a stream, but that allocates, and the prefix code's comment explains why that is not allowed: a failed allocation is reported through this same path. A fixed stack buffer and plain copies keep that rule. The header needs `<initializer_list>`, and the two call sites change to the words form.

Edge cases. A blank is only added while `len < LOG_LINE_MAX - 1`, and each word is clipped to the space left, so an overlong URL is cut at the same point as the formatted path and the NUL at `line[len]` always fits. An id of 0 still prints "0" because the digit loop runs at least once. A 32-bit unsigned value has at most ten digits, which fits easily in the 16-byte digit array and the 24-byte field. Inside this file I assume the timestamp length from `strftime_cached` stays below `size`, as the old `snprintf` call did.

A test should check that the prefix is byte-for-byte what " [%u] " produced for 0, a typical id and UINT_MAX. It should check that a words line matches the old formatted line, including "-" for a NULL method or URL. It should check truncation of a URL longer than LOG_LINE_MAX. Last, it should check that a debug-category line is dropped when that category is not selected.